A button's drop-down menu, set with InsertMenuBar, pops up straight from inside Qt's handling of the click. While it is open, every control's events are delivered. If a handler releases the window, Qt then goes on with the mouse release in a freed button. The button's menu should run only once Qt is done with the click, like the other controls' menus, with OnClicked still told after it closes.

Right now Button::impl::onClicked looks up its owner and opens m_menu at the window rect's bottom-left from inside the clicked signal. Qt is still partway through delivering the click at that point. The menu's loop can run any handler, and one that drops the button leaves Qt finishing the release on a dead widget. Edits, trees and the event-bridge menus already defer through ControlMenus::ShowOnceQtIsDone. So I'll route the button the same way instead of inventing a separate guard. The deferred callback holds a weak_from_this. If the impl is gone by then, it does nothing, and it also returns early if GetWidget() is null. With no menu attached, the click goes straight to OnClicked as before.

On the test side, the existing ButtonTest checks the order right after mouseClick, so it now has to wait until both "entry" and "clicked" are recorded. The ControlMenus suite gets a case in which a button's drop-down opens on a left click, so the test pins down that the menu only runs after Qt's delivery of the click is over. The header comment listing which menus are deferred needs the button added too.